Some test sources no longer match the project's formatting rules. A hand-broken method chain and an over-long assertion line in the technician command-line tests stand out, and a similar one exists in the INI file tests. Reformatting these spots lets a formatting check pass cleanly and keeps future diffs free of layout noise. What the tests check must not change.

The command-line tests parse the `--check --json` output into a `QJsonArray` through a chain of `QJsonDocument::fromJson`, `object()`, `value(u"modules"_s)` and `toArray()`. Right now that chain is wrapped by hand over four lines, aligned under the first call. In the oversize-file test, an `EXPECT_TRUE` checks that the output contains the "is N bytes long" message and streams `said.toStdString()` on the same line, which probably runs past the configured column limit. Neither layout is what the formatter would produce, so a format check flags the file. The INI read test has the opposite case: an `||` condition split across two lines that the formatter would keep on one.

I'll let the formatter decide the layout rather than picking breaks by hand. That way the result is stable and re-running it produces no churn. The chain goes onto one continuation line after the `=`. The streamed message moves to its own continuation line, and the INI condition is joined. This is whitespace only. The expected 19 modules, the per-index `/opt/modulo` paths, exit code 2, the size message and the file size check all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean for these files.